On high-DPI displays the main frame's layout and the selection pane's guide come out wrong. Pane sizes taken from the background picture use its physical pixel count, so panes are too big when the theme picture carries a scale factor. The guide's start and add-file icons are scaled from low-resolution data or cut at the wrong offsets, so they look blurry or misplaced. The guide's text is measured differently from how it is painted. While the file grid is shown, a thin strip of the guide and the card's accent bar peeks out at the grid's row edges. The frame should look right at any display scale.

At present the frame's screen size comes straight from wxBitmap: CreateCommandPanes uses GetBackground()->GetWidth() for the screen width, and CreatePanes uses GetSize() for the background pane. On a scaled display the theme background can be a bitmap with a scale factor above one. In that case those calls return device pixels, while window positions and the face rectangles are logical. Every pane then gets sized by the wrong unit. The fix is to ask ImageUtil::LogicalSize for the background's logical size in both places. The other files in this change move their components onto the same helpers, which probably keeps the whole frame consistent.

PrepareGuideIcons has two problems. The start icon is built by converting the output window's start bitmap to a wxImage and scaling it to 24 high using the image's pixel height. That ignores the scale factor, and the result is a plain 1x bitmap, so it is blurry on a 2x screen. What I want is a 24-logical-pixel-high icon, with width in proportion to the logical size. It should be resampled from all the source pixels and carry the start bitmap's own scale factor. ImageUtil::Resized handles that. The guard moves from checking IsOk plus image height to checking that the logical height is positive. An invalid bitmap should yield a zero size there, which I should confirm. The add-file icon is cut with GetSubBitmap at a face-given x. That x is logical, but GetSubBitmap works in device pixels. I switch the cut to ImageUtil::SubBitmap and compare icon_right against the logical width. I keep the add_file.IsOk() check and the "icon_right > 4" lower bound.

LayOutGuide measures text with a wxClientDC on select_window_. DrawGuide paints through a wxAutoBufferedPaintDC, and at fractional scales the two may not agree on extents. I route the measurement through TextMeasure::Extent(select_window_, text, font) so the layout matches what the buffered paint draws. That also removes the client DC, which means the lambda captures this instead of dc. In add_icon, the icon rectangle and the advance to the next x should use logical size too. Otherwise a 2x icon takes twice its visible room and is centred wrongly on its line.

The remaining issue is in DrawGuide. Today, when the grid is shown, it paints the pane background and returns. At some scales the grid leaves a one-pixel line unpainted at its row edges. What shows through there is the buffered background, which carries the guide card and its accent bar. The remedy is to fill the grid's rectangle with the grid's default cell background colour, using a transparent pen, before returning. I could try to make the grid itself paint those edges. But that is grid internals and scale rounding I don't control, and covering the area underneath is local and robust.

Edge cases: a start bitmap that fails to load leaves start_icon_ unset as before. A start bitmap at scale 1 should give the same 24-high result as now, apart from resampling quality. If the face's add-file x exceeds the logical width, the icon is skipped. Rounding in start_size.x * 24 / start_size.y stays integer division.

A test should load a 2x background and check that the pane sizes equal its logical dimensions. It should check that the start icon is 24 logical pixels high with the source's scale factor, and that the add-file sub-bitmap's logical width is icon_right - 4. It should also render the select pane with the grid shown and verify that the grid rectangle contains only the cell background colour.